The set-up dialogs (log-in, initial backup, finish) are laid out in fixed design pixels and painted in fixed colours. On a high-DPI display or with a dark system theme they look wrong. The header is forced to plain white, and the bundled button placement and the header-less page layout assume the unscaled client size. Every page also carries the same bare brand caption, so a screen reader or task switcher cannot tell the pages apart. The finish page's tray illustration shows a generic shield instead of the program's real tray icon. The pages should scale cleanly, respect the theme, and name themselves.

Today the `TFormSetup` constructor titles the window with the translated "SetupCaption" brand string, and every derived page keeps that title. The header panel gets an auto-filled palette with `Qt::white` as the window colour. `HideHeader` sizes `PanelClient` from the constants `kClientWidth` and `kClientHeight - kBarHeight`. `PlaceButtons`, for bundled installers, right-aligns Cancel against `kClientWidth` with literal 15 and 12 pixel gaps. All of this only holds while the dialog stays at its design size and on a light theme.

The root cause is that geometry is computed from constants rather than from the widgets as they actually are. I can't scale inside the base constructor, because each subclass adds its own widgets and translates only after the base has run, and the backup page calls `PlaceButtons` after that too. So I want one step that each page calls at the very end of its constructor. It scales the whole form and records that it has done so. A small `Design(int)` helper then returns raw pixels before that point and scaled ones after. This lets `PlaceButtons` give correct results whether it runs before or after scaling. `PlaceButtons` measures from `PanelBar->width()`, and `HideHeader` from `MainPanel` and `PanelBar`, so neither depends on the constants any more. I also need to add that final call to the login, backup and finish constructors. Those call sites are in other files and need checking.

For colour, I use the shared page-painting helper instead of a hand-built white palette, on the header here and on the finish page's client panel. That keeps both consistent with whatever the theme provides. For titles, the base now gives just the brand framing with an empty page name. Each page sets its own name, such as "Log In" or "Initial backup", so assistive tools announce which step the user is on.

The tray art is drawn when no own picture exists, probably for the finish-tray id. It paints a yellow `PaintShield` at a computed rectangle. I'll draw `Picture("LOGO")` into that same rectangle, converted with `toRect()`, so the illustration matches the real tray icon. The clock text beside it stays as it is.

There are some edge cases. `setFixedSize(kClientWidth, kClientHeight)` still uses design pixels, so I need to confirm the scaling step resizes the fixed size too. `ShowWithoutTray` and any other later layout code run after scaling. They should be checked for raw constants that now need `Design`. Subclass geometry such as `ButtonNext->setGeometry(400, …)` is set before scaling, so the scaling step should carry it over.

Tests should pin down four things. First, `Design` returns its input before the final build call and a scaled value after it. Second, bundled buttons end a `Design(15)` margin from the bar's right edge, with a `Design(12)` gap between them. Third, with the header hidden, the client panel fills the main panel minus the bar. Fourth, each page's window title carries its own page name.